When a tile is painted while the banana is shown, the walk is planned again. The next start click then clears the old path by following parent links. Those links no longer describe the lit path, so stale tiles stay lit, or the unmarking may not end. Each new start click should clear exactly the tiles the last walk lit, whatever searches ran since.

At clickPhase 0, requestPath unmarks the previous path by walking parent pointers from targetNode back to startNode. It does this only when pathComplete says the last search reached its target. That only holds if nothing has rewritten the parents since the lit path was planned. Painting changes this: replanning runs another search, and that search overwrites parent links across the grid. The chain from targetNode may then lead anywhere, or never reach startNode. The flag only guards against a failed search, not a later one.

The search already keeps its own record: search.walk holds the walk's tiles, and search.start is the start. So I'll unmark every tile in search.walk, plus search.start when it is not negative, since there may be no start yet. With that, pathComplete serves no purpose, so it and its two assignments in findPath go.

I still need to confirm that findPath resets search.walk (and start) before a search that can fail, so that no stale list lingers. A test should paint during a shown walk, click a new start, and check that no tile is left marked. It should also check that the walk after painting matches a fresh world's walk.